Every start of a video wallpaper decodes the video's first picture again, even when the same unchanged file was started a moment ago. The picture still shows before the players, but the decode costs time on every warm start and slows the path to something on screen. I want the first picture of a file kept between starts and shown on later starts of that same unchanged file. A kept picture that is damaged must never be shown; the picture is decoded again instead. A file remade in place with its modification time put back must show the new picture, never the old one.

Today showFirstPictureSoon hands a job to a worker pool. The job calls PlayableVideo::firstPicture(path) and times it. It then queues the picture back to the manager, which shows it only in the windows of the start that asked and logs "first picture decoded size=…elapsed=…windows=…". Nothing outlives the start. A second start of the same clip pays the whole decode again. That is the warm case a wallpaper hits most often: the same file at every login and after every wake.

My plan is a small store called FirstPictureCache, with a folder(), a keyOf(path), read and write. The worker asks for the key first and tries read. It decodes only when the read fails. After a decode it writes the picture under the key, but only if the file's key computed again still matches the key from before the decode. Otherwise a file rewritten during the decode would have its new content's picture filed under the old key. The key has to tell apart a file that was made again, not just look at path and mtime. The test remakes the clip in place, checks the inode is the same, and restores both timestamps with utimensat. Size alone would not catch that either, since a clip with other colours can be the same length. Exactly what the key holds still needs deciding inside FirstPictureCache. The test only relies on keyOf giving a fileName inside folder(). Reads must check the kept file whole, so a file cut to half its size falls through to the decoder and gets written anew.

I also want the log to say where the picture came from. The line becomes "first picture size=WxH from=cache|decoder elapsed=… windows=…". The word "decoded" is dropped because it is no longer always true. That change breaks the existing test strings in AStopOrAQuickSecondStartNeverShowsTheFirstVideosPicture, so those regexes need a from=\w+ slot. The benchmark comment also changes, to describe cold, warm-from-cache and warm-with-cache-removed runs.

For the tests, I factor the spy-and-wait loop into waitForFirstPictures. I also add keptPictureFile, which waits for the kept file to exist, and lastFirstPictureSource, which scrapes the last from= word out of the log. The first test asserts that the cold start came from the decoder. It then runs three warm starts with MpvPlayer::holdFilesForTesting(true), so the players cannot have opened the file. The first warm start uses the kept file as written and must come from the cache. The second halves the kept file and must come from the decoder. The third must come from the cache again, because the decoder wrote the picture anew. Each warm start has to match the cold colours exactly, with tolerance 0, at the band points, and no player may be ready to play while the files are held. After release the players must get ready, and the kept file must still be there.

In the second test, once the second clip's picture is kept, I remake that clip in place with solid 0xC02020 and put its mtime back. The next start must come from the decoder and paint red within the tolerance of 16. That pins down the false hit I worry about most.

Edge cases: keyOf may fail, for example on a missing file, and then both caching steps are skipped. A null decode is never written. The write happens on the worker after the show is queued, not after the picture reaches the screen. The cache folder per test home probably comes from environment setup, and that still needs a look so runs don't leak into each other.